The statistics program and the complaints program each carry their own copy of the report-sending steps: mail deadlines, error blocking, settings refusals and password wiping. Their behaviour can quietly drift apart and every fix has to be made twice. One shared implementation should serve both programs, each giving its own texts and settings.

This header declares a local CheckResult struct holding saveFailed, GrossErrorCount and Form1EMErrorCount. The window's check returns it, and the sending code reads it. The statistics sending code also keeps private helpers for blocking, wiping and whole-file reads, plus a refusal message that hard-codes "tervalo.ini". Shared workbench sending steps are to take a check result of their own. If this header keeps a distinct struct, the program's window would need a conversion at every call. So I make CheckResult an alias of wb::SendCheck, which has the same three fields and the same defaults. Callers then compile unchanged and MailHost::RunCheck can pass the result straight through.

Naming the settings file in this header as kSendSettingsFile lets the refusal text and the mail plan take the file name instead of embedding it. The header now has to include the new core report_sending header. Tests should check that the refusal text still names the settings file and the missing key, and that a failed save still stops a send before anything else runs.